When the downloader fetches two files from the same server, a cookie the server sets on the first answer could be sent back on the next request. Requests should carry no cookies or credentials at all, so server state never leaks between fetches.

The client probably sits on a system HTTP stack that keeps a cookie jar and may attach stored cookies or credentials to later requests on the same session by default. A server answering with Set-Cookie: session=secret would then see that cookie echoed on the second fetch. I want each request to be stateless. The fix probably belongs where the session or request is set up, turning off automatic cookie handling and credential attachment there, rather than trying to strip headers after the stack has built them. Whether the current setup really does this still needs a look in the transfer code.

The test should use a ScriptServer with two scripted answers, the first setting a cookie with Path=/. It should fetch /one and then /two and wait for both. It should check that both "Saved to" lines appear, so the cookie does not break the download. Then it should check that exactly two requests arrived and that no request text contains "Cookie" anywhere.